When a repair job ends, the window's job list only says what its status code stands for, so most failed repairs show the same generic line and the user cannot tell a missing reference from a full disk or an empty damaged file. A repair that kept the picture but lost the sound also looks no different from a complete success. The end of a repair row should state its actual outcome: each failure in red with its specific cause, a picture-only repair in dark yellow rather than green, and the status-code text only where no cause is known. Conversion jobs should be unaffected.

The job side now records why a repair ended. `unitFile` carries a `repairOutcome`, and `decideRepair` stores it and, for a failure, puts `repairOutcomeText` on the status line. `inputProblem` distinguishes a missing, non-regular or empty damaged file from a missing reference. A mux that leaves a file of 100 bytes or less becomes `MuxFailed`, and a cancel becomes `Cancelled`. A failed repair now ends with `kStatusRepairFailed` even when a conversion format is set, and the conversion log says the cause instead. The window, however, still decides a row's final text, colour and icon from the status code it receives with `endConvert`. So the cause the job just named is overwritten on the row by something generic like "can't repair with this reference".

The fix belongs where the window handles the end of a job. When the job is a repair, it should read `repairOutcome` from the job and let that outcome choose the text and the look. This is better than encoding every cause in a separate status code. The status code stays a small set of meanings, the text lives in one place (`repairOutcomeText`), and the job side already fills the field before it emits. For the window this means `isRepair` decides whether the outcome is consulted at all. A conversion job can be reused or carry a stale field, so its end must still follow only its status code. That is why I also want a test that sets `RepairedWithoutSound` on a non-repair job and still expects "Success" in dark green.

The looks need three states rather than two. A whole repair with status 0 is `RowLook::Succeeded` and dark green. A repair that lost its sound, with status 0 and the repaired file kept, is `RowLook::Incomplete` and dark yellow, with the text "Picture repaired without its sound". Every failure is dark red. The colour has to land on both the status cell and the file name cell, and the row icon has to match `rowLookIcon` for the same look. Otherwise a row could read yellow in one column and red in another.

The precedence needs care. If a repair without sound was kept but the later conversion failed (status 102), the status code wins. The row should read "Conversion error, repaired file kept" in red, not the yellow picture-only message. A cancel should still read "ABORTED". When the outcome is `NotRun`, meaning no cause was named, the row falls back to the status code's own text. In short, the outcome's text is used only for the failure causes and for the picture-only success at status 0; everything else keeps today's code-based text. The progress cell also follows the status: a kept result keeps its 57, and anything non-zero resets to 0.

The test should be data-driven. Each row gives an outcome, a status, whether a repaired file was kept, the expected text and the expected look. The rows cover every failure cause the job can name, both success forms, the conversion error after a kept repair, the cancel and the unnamed case. The test sets `isRepair`, `isRepaired` and `outputPath` according to whether a file was kept, emits a progress value and then the end from the job thread. It then checks the text, both cell colours, the icon and the progress value.

I am reading these texts back from the window rather than restating them inside it, so the expected strings must match `repairOutcomeText` exactly. If someone edits those strings, this test will catch a window that went out of sync with the job.